The test for starting KV a second time still launches a separate `sleep 600` process. It uses that process only to build a stale lock that names another machine's live process, which it then checks does not block start-up. That case no longer matches how the lock is meant to be read, and the helper process makes the test depend on a `sleep` binary being on the PATH. It is also one more child that must be killed and cleaned up. The test should cover only the stale-lock cases that still matter and run with KV as its only external process.

Right now the test starts two processes. `primeira` is a real KV running offscreen, and `dorme` runs `sleep` with 600. After the lock file from `primeira` shows up with its pid, the test loops over four stale lock texts. Each one is written into a fresh `TestDb`'s lock file, and a form load must succeed with no messages. The texts are empty, garbage, a line with `dorme`'s pid plus "KV" and "outra-maquina", and `primeira`'s own pid as it would look in a copied program folder. `dorme` exists only to supply a pid that is surely alive for the third text. The test then checks that it is still running, and at the very end it kills it and waits for it.

I want to drop the other-machine case. The lock is probably no longer read as pid plus program plus host, so that text no longer tests a separate branch of the code. It only keeps `sleep` alive as a dependency for no gain. I could keep `dorme` and just change its text, but nothing else needs a second live process. The last case, the copied folder's lock that names the running `primeira`, already covers "a live pid that is not ours to end", and it does so with a process the test owns anyway. So `dorme` goes away everywhere: its declaration, its start, the combined `waitForStarted` check, the running check, and the kill and wait at the end. The `waitForStarted` check then covers only `primeira`, and the final running check becomes a plain `QCOMPARE` on `primeira.state()`.

The comment above the loop needs new wording: empty, garbage, and a copied folder's lock naming the running copy. The rest of the test stays as it is. That includes the hash match on the lock contents with its 20000 ms timeout, the `EPERM` end-copy path, and the "Programa Paralizado!" message check. `primeira` must still be running after the stale-lock loop, so loading against a lock that names it must neither end it nor show anything.